When a user draws a new polygon on the model, the checks today miss several bad shapes. A drawn polygon can run through another body's corners, or lie exactly on top of another body, and still be accepted. The reason is that the overlap test only asks whether vertices fall inside. Points and segments drawn outside the host frame's outline are also not rejected. When closing, the closing segment is not checked against the drawn polyline's own earlier segments. The drawing checks should reject all of these cases, so that a drawn body cannot corrupt the model.

PolygonOverlapsModel currently tests each drawn vertex against every non-host ring with PointInRing. It then tests the ring's first node against the drawn polygon. That catches one shape containing a corner of the other. It misses two shapes whose edges cross with no vertex strictly inside: a polygon threading through another's corners, or one congruent with an existing ring. I want an area-based test instead. PolygonsOverlap works on the ring's points and compares boundaries with a tolerance, so neighbours sharing edges still do not count as overlapping. This is better than adding edge-crossing checks beside the vertex tests. It reuses the same overlap notion that the other edit paths now rely on via PolygonFitsModel and BodiesFitModel.

CheckDrawnPolyline never consults the frame today. I take FrameOutline once per call and reject in three cases: the last point leaves it, the new segment from points[n-2] leaves it, or, when closing, the closing segment leaves it. A point is checked as the degenerate segment (last, last) through SegmentWithinOutline, which avoids a separate point helper. When the outline has fewer than three points, the frame check is skipped so that a model without a usable host ring still allows drawing. Closing also needs the closing edge tested against the polyline itself. PolylineCrossesItself only covers the newest segment, so I test the segment from points[n-1] to points[0] against segments i..i+1 for i from 1 through n-3. This skips the two segments that share an endpoint with it. Both helpers stay file-local in an anonymous namespace.

Tests should pin down several cases. A square drawn exactly over an existing body must be rejected. A polygon crossing another only through its corners must be rejected. A polygon sharing an edge with a neighbour must still be accepted. A last point just outside the frame returns 0, while a point on the outline returns 1. A segment cutting a concave corner of the frame returns 0. A closing edge that crosses an earlier segment returns 0, while a triangle closes fine.